When the Wi-Fi service answers "access denied", every refusal is labelled "unavailable (location)". An administrator's access lists return the same error, so the journal and the CSV export blame location permission wrongly. Refusals that are not about location should be reported as access denied.

Right now `Unavailable` maps any `WlanApi::kAccessDenied` to `kUnavailableLocation`. This holds whether the refusal came from `EnumInterfaces` or from `QueryCurrentConnection`. The error itself cannot tell location consent apart from an administrator's access list. What can tell them apart is what else still works: location consent holds back only the calls that give access-point addresses, never the interface list or the strength. So I pass in whether `QueryRssi` succeeded on the same interface. A refusal counts as location only when the strength was read while the connection was refused. A refused enumeration, or a refused connection with no strength read, becomes a new `kUnavailableAccessDenied` status. I keep this distinct rather than dropping it to `kNone`, because a refusal is still worth recording.

The new status has to flow through the rest of the pipeline. The journal needs to format it and parse it back. The report's `LinkColumns` needs its own bit alongside `kUnavailableBit`, masked out when the place is looked up. The text "unavailable (access denied)" is the longest value the column takes, so I assert it fits the 27-character room. Tests should cover both refused calls, the journal round trip, and a CSV export row ending with the new text.